When a text file has a line exactly as long as the line buffer holds, reading it yields an extra empty line after it. Every load and save of such a file then grows it by one blank line. A line that exactly fills the buffer should read as one line, with its LF or CRLF ending consumed.

Today `CxtTextFile::ReadLine` collects characters until it reads '\n' or the buffer is full, which is `kLineBufferSize - 1` characters. When a line is exactly that long, the loop stops before it reaches the terminator, so the line feed stays in the stream. The next call then returns an empty line. I keep the existing behaviour of splitting longer lines into chunks and add a fix only at the point where the buffer is exactly full.

In that case I read one more character. A '\n' is simply consumed. For '\r', I also read the character after it: if that is '\n', the pair is a CRLF ending and both are consumed. Otherwise the '\r' starts the next line, so I push it back, and the following character too unless it was EOF. This relies on the C library accepting two pushed-back characters, so that deserves a look. EOF needs nothing. Any other character belongs to a genuinely longer line, so I push it back. The `ferror` check stays after this, so read errors are still reported.

Tests should cover a line of exactly `kLineBufferSize - 1` characters ending in LF, in CRLF, and at EOF. They should also cover that length followed by a lone CR, and a line one character longer, which must still split. A load-and-save round trip should leave the file unchanged.